Several UI tests check that clicking something opens a link. Each of them writes its own throwaway shell script that stands in as the document opener. Each saves and restores the previous opener by hand and waits for and reads the output in its own way. The copies differ: some append and some overwrite, one polls with a sleep loop instead of pumping events, and restoring is easy to skip on an early failure. I want one shared way for tests to record what was opened, so these tests stay short and behave the same.

In the splash form test, the logo-click check builds a temporary directory and writes a small sh script. The script writes its argument to a ".part" file and renames it, so the output never shows up half written. The test swaps that script in through SetDocumentOpener, pumps events until the output file exists, restores the saved opener, then reads and trims the text. The main form test and the letter frame test repeat this with small differences. The game main form test already has a local TOpenRecorder class that does it with proper restore in its destructor.

The cleanest move is to lift that class into a common test header as test::TOpenRecorder and use it everywhere. It already saves the opener on construction and restores it on destruction, even when an ASSERT returns early. Its Opened(ms) pumps events until the file exists and returns the trimmed text. It also deletes the file, so a loop of clicks reads each opening fresh. That makes a "count lines before" trick unnecessary in the main form test. Opened returns empty on timeout, which the main form test uses to report "nothing opened".

For this file I replace the hand-written script with a TOpenRecorder and compare Opened(5000) to Text("HomepageURL"). The QFile include goes away. QTemporaryDir stays included, since I haven't checked whether other tests here still use it. The new header, and removing the local class from the game test, come with it. The test still pins that the logo click opens exactly the homepage URL.